The language-notice tests (the French/Spanish "future feature" windows, including the German-interface case) reach into windows by hand. They look up the open window by number and then search its children by object name, each in its own ad hoc way. Other test files do the same with their own local helpers. We want these tests to locate windows and read their widgets through the shared test support that the rest of the suite is moving to. The lookups should then read alike everywhere, and a missing window should fail cleanly instead of being dereferenced.

Right now the LanguageNotices fixture is an empty subclass of TestSupport::ProgramTest. Each test calls Windows::Find with a window number and then findChild<QLabel*> on the result. In the loop over NoticeCase the pointer is asserted non-null before use. The GermanInterface test, though, chains Windows::Find(Windows::French)->findChild<QLabel*>("MessageLabel")->text() with no check at all. If the French form fails to open there, the test crashes instead of reporting a failure. The same open-find-findChild pattern appears in the first-run, language-switch and invoicing tests. The invoicing file carries its own Find template and Editor helper.

I'll give the fixture a TestSupport::WindowDriver member built from desktop. Each lookup becomes AttachWindow(number), followed by Find<QLabel>(name) or Text(name). The driver is held per fixture rather than built inline for each case. The loop then reuses one driver and re-attaches it on every iteration, which probably means AttachWindow replaces whatever window it held. I should confirm that. In GermanInterface I'll assert that AttachWindow returns non-null before reading the text, so a missing window now fails the test.

The window-level checks stay as they are: visibility, size 250×180, palette colour, OpenCount of 1, the flag at (20,20), and the message text equal to Languages::Language("Shared", "FutureFeature"). Only the way the widgets are reached changes. The tests should still pin that text under the German setting, because it proves the notice reloads its language. I need to check that driver.Text on a QLabel returns its text as findChild did. The other test files get the same treatment so the suite uses one lookup path.